The benchmarks cannot tell us two things we need. For idle CPU we get only a whole-process share, so we can't see how much of it is the main thread's event loop. The getrusage numbers are also coarse. For SysEx throughput we have no reference point: a number of bytes per second means little until it is set against RtMidi's ALSA output on the same receiver. On top of that, a message that never arrives makes the SysEx benchmark spin forever instead of failing. The goal is comparable, precise numbers that always finish.

Right now cpuSeconds adds getrusage's user and system times for the whole process, and IdleSession turns that into a single core_percent over the wall time of the event loop. The kernel samples getrusage's user/system split at the scheduler tick, so a session that sleeps almost all the time gets a rough reading. I want the scheduler's exact run times instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process total and CLOCK_THREAD_CPUTIME_ID gives the main thread. With both I can report core_percent as before and add main_thread_percent, which shows whether the idle cost sits in the Qt loop or in worker threads. I'll factor out a small clockSeconds helper for both readings and swap sys/resource.h for time.h. The main-thread reading starts before the process reading and ends after it. Both are divided by the same wallSeconds.

The comparison runs already have VQ_IDLE_NO_SESSION, which drops the session and leaves the bare event loop. One more baseline is useful: the loop with an empty one-second QTimer. That separates the cost of simply waking once a second from whatever the rescan tick actually does. It is opt-in through VQ_IDLE_EMPTY_TICK. The timer lives on the stack of IdleSession, so it stops when the benchmark returns. The header comment has to describe both variables.

SysExToSoftwareReceiver currently builds its F0…F7 message inline and waits in a bare while loop until peer.received_ reaches the target. If a byte goes missing, the benchmark never ends. I'll pull the message building into sysExOf, which keeps the existing rule of at least two bytes. The send-and-wait loop moves into a template, timeSysExSends, that takes a send callable. It polls with a two-second steady_clock deadline. On a failed send or a short arrival it calls SkipWithError and returns before SetBytesProcessed. Sharing this loop means the ZelMidi benchmark and an RtMidi benchmark are timed in exactly the same way, which is the point of a comparison. Copying the loop into each would invite drift.

The RtMidi benchmark is compiled only when VQ_HAVE_RTMIDI is defined, so the build must define it when RtMidi is found and link the library. That CMake side still needs doing. The benchmark opens an RtMidiOut on LINUX_ALSA and looks for the peer's port by the substring "Bench In". That name is assumed to match what OtherClient creates, which I still have to check. If no port matches, the benchmark skips with an error rather than guessing. RtMidi reports failures by throwing RtMidiError, so the body sits in a try block and e.getMessage() becomes the skip reason. sendMessage only prints its send errors, so the callable always returns true. A lost message is still caught by the deadline.

The edge cases are these. With no /dev/snd/seq or a failed peer, both SysEx benchmarks skip early, as before. Sizes use the same arguments, 4096, 12288 and 65535, with UseRealTime, so the rows line up. A size under two becomes F0 F7. The message is built once, outside the timed loop, in both benchmarks.

A check should confirm a few things. SysExToSoftwareReceiver and SysExThroughRtMidi both complete in the test VM and report bytes per second. Pointing a send at a receiver that never reads should now end with "the message did not arrive whole" instead of hanging. IdleSession should report main_thread_percent no higher than core_percent. It should also run cleanly with each of the two environment variables set.